Override body data can store an assembly's name and the identity of its open document, but nothing can get that document back. Callers cannot resolve a body data to the live assembly document, and cannot look up the body data that a membassy's occurrence has in an assembly's override table. I want both of these exported, so that context resolution can reach the assembly and its overrides.

Today JOverrideBodyData holds a name and a JDocIdentity that SetAsmDoc fills in, and it offers accessors for both. Nothing turns that pair back into a document. I am adding a GetAsmDoc(iid, out) member. It answers from the cached identity while that document is still open. Otherwise it asks the host for the open document of that name and caches the result. Success with a null out means the document is not open, so callers can tell "closed" apart from a failure. The two switches, "Override Document Caching Disable" and "Override Document Caching Validate", change that path and are read once per process. Tests need a way to reload them, and the test file probably relies on quorra::ReloadOverrideDocumentCachingSwitches for that.

Alongside the member I am adding extern "C" exports. JGetAssemblyDocumentOfOverrideBodyData returns a traced E_INVALIDARG for a null body data or null out pointer. JGetOverrideBodyData maps a membassy to its occurrence's body data in the assembly's override table. It fills one process-wide object that each call overwrites, and returns E_FAIL when there is no entry. That resolution goes through display roadmaps, which is why I forward-declare DisplayRoadmap and why the persist manager needs ConvertMemberRoadmap.

The tests should pin down that a cached hit makes no host calls, and that once the cached document is closed the name lookup is used and its answer cached. They should also cover the name-blind lookup used when there is no identity, each switch, and the null-argument errors.